Designing a liquid from substance-and-mass rows and putting it in the pump, the way "Apply and save" does, currently has no single call that works without the screen. The settings apply path, the demonstration mixer and the test helpers each repeat the same two steps by hand, and the copies already differ in details such as which syringe index and ppm limit they pass. I want one way to design a liquid and assign it to the pump that keeps the pump's own syringe and ppm limit. It should give the same result as doing the two steps by hand.

Right now, putting a liquid into the pump without a screen means building a TFluidDesignInput row by row. Each row gets the catalogue's long name as its text. Then FluidMixtureCalculation runs against the state's DesignedMixture and its result is stored back. After that a TFluidAssignInput is filled from the designed molar mass and mol per mL, and AssignFluidMixtureToPump is called. The settings AssignLiquid, the demonstration Mixer and the test-support AssignLiquid each write this out in full.

The copies have drifted. The settings path sets SyringeIndex from the pump and takes its ppm limit from stored.MaxPPM. The Mixer and the test helper never set SyringeIndex, and they use the pump's FLUID_MAX_PPM. Only the settings path checks that an index is positive and inside the name list before it looks up the text. The others index the name list directly. Having three slightly different versions of "what Apply and save does" is how those differences got in.

I'll add one function in the designer, DesignAndAssignLiquid. It takes the state, a name, a fixed array of (ItemIndex, Mass_g) parts sized to DesignerRowCount, and a density. It runs both steps. The syringe volume, syringe index and ppm limit all come from state.PumpDetails, and it returns the TAssignedFluid that AssignFluidMixtureToPump returns. I could have left the callers to fill a TFluidDesignInput themselves, but then each caller still has to handle item text and the second step, and that is where the copies went wrong. A small part struct keeps the callers to just substance and grams. The header will need the state's declaration for the new signature. The settings caller moves from stored.MaxPPM to the pump's limit, so I still need to check that the pump's FLUID_MAX_PPM already holds the stored limit by then.

For edge cases, the name lookup keeps the guard from the settings path: text is filled only for an index above zero and below the list size. Rows with no substance (index 0 or less) or with zero mass are expected to be dropped by the existing design calculation. The test helper takes an initializer list, which can be longer than the fixed array, so it should throw invalid_argument rather than write past the end. The settings caller copies MixItemIndex and MixMass_g straight into the array, so a static_assert that MixRowCount equals DesignerRowCount keeps the two counts tied together.

The three callers shrink to filling parts and making the call. Mixer passes water at 1000 g with its density, settings passes the stored rows, name and density, and the test helper converts its pairs.

The test should show that one call gives the same result as the two steps done by hand from the same starting state. The setup is a 100 µL syringe at index 1, a ppm limit of 25000, and density 0.93. I'll run three cases: pure water, ethanol in water, and a mix with an index-0 row, a zero-mass ethanol row, an O2 row and an index -1 row. The mixed case should leave one component. In each case I'll compare DesignedMixture, the pump's Fluid, the component count, the unchanged ppm limit and syringe index, and SYRINGE_SIZEmg, which should be near 93 mg. I'll also check that the returned name and molar mass match the hand-run result and that the molar mass is positive.